Filtering a picture region whose bounds sit at or near the ends of the 32-bit integer range misbehaves. The size check can overflow, and the clipped bounds can be left far outside the picture, where the passes' neighbourhood arithmetic overflows. Such regions should clip like any other: one that misses the picture changes nothing, and the full range gives the same result as the picture's own bounds.

In FilterPicture, smallRegion multiplies the height and width as std::int64_t. Each difference can approach 2^32, so the product can exceed the 64-bit range. When the region is not whole, clipping uses only std::max(left, 0) and std::min(right, width - 1). That leaves left or top free to stay at INT_MAX and right or bottom free to stay at INT_MIN. A pass then reaches a few pixels beyond those bounds and overflows. An inverted region still gets a Pass built and run anyway.

I'll compute the product in double. It holds these magnitudes without overflow and is exact enough for the comparison against 256. I could check signs or saturate instead, but that is fussier and buys nothing. For clipping I'll use std::clamp on both sides: left and top into [0, width] or [0, height], right and bottom into [-1, width - 1] or [-1, height - 1]. Every bound then stays within a pixel of the picture, so neighbourhood offsets are harmless. A region that misses ends up with left > right or top > bottom, and I'll skip the pass in that case while still restoring DrawMode and calling Refresh. The whole-region branch keeps its bounds as given, and I'm not changing it here. Tests should cover every filter: misses at Min and Max on each side leave the image untouched. Min, Min, Max, Max should match 0, 0, 22, 16 on a 23×17 picture, with the random source reseeded so Diffuse draws the same numbers both times.